Today the VAT of a ledger entry is recalculated from its sum and VAT code every time the entry is saved. That is wrong for entries the program books itself, such as the payment of a document with several VAT rates. Their VAT is a mixed amount that the sum and a single code cannot reproduce. It survives only the first save. Correcting the text later, or simply saving again, silently replaces it with a single-rate figure. The wanted behaviour: an existing entry keeps its VAT through any save that changes neither its sum nor its VAT code. Changing either one recomputes the VAT. New entries still always get the computed VAT.

At present the entry rules compute vatsum on every post. The only way out is a one-shot call, KeepVatOnce(), made just before the first post of a payment entry. The existing test records exactly this: 240.10 is kept on the first save, and a plain Edit/Post afterwards turns it into 250.00. So the protection belongs to a single save. Any later edit of a booked entry, even one that only touches entrytext, destroys the document's real VAT. The cause is that the rule asks "is this a save?" when it should ask "did something that determines the VAT change?".

I want the rule to depend on the data rather than on a flag the caller must remember. On an insert the VAT is computed as before, which is why I reword the comment on the typed-entry test to speak of a new entry. On an edit the stored VAT stands unless sum or vatcode differs from what the record held before. A one-shot flag that some callers set is easy to forget, and it cannot cover later edits by the user. The comparison covers both without the booking code having to do anything. Whether KeepVatOnce() is still needed, and who calls it, still needs a look once the rule no longer depends on it.

There are edge cases to think through. If the user edits vatsum alone and saves, the typed value is kept, because neither sum nor code moved. I think that is acceptable, since the user chose it, and it is stored rounded ("1" reads back as 1.00). A change of sum or code recomputes the VAT, overriding whatever VAT was typed in the same save. A save with no changes at all must also keep the VAT.

For the test, I split the booked-entry case out of the typed-entry test into its own test. It adds an entry with entryno 90 and VAT 240.10, then runs a sequence of saves on it. The saves are: unchanged, a text change, a VAT edit to 239.99, a sum change to 2000 (giving 500.00), a VAT edit to 1 (giving 1.00), and a code change to 1 (giving 300.00). After each save it reads vatsum back from the database. Each step gets a SCOPED_TRACE, so a failure names the column that was saved.